The layered-channel validation runs at a coupling high enough that the thinner Shan–Chen component's density can go negative inside the layers, where the model means nothing. Nothing reports this today. The run should report the smallest component density so such a run can be caught.

LayeredChannel::run walks the columns of row 1 after the channel has settled. For each column x it reads the two component densities a and b from getP(0) and getP(1). It sums them into rho and builds the mixture viscosity mu. Besides the profiles and the iteration count, only the viscosity ratio mu[width/2]/mu[1] and the velocity error reach the Result. A negative component density does not break the arithmetic, because the sum can stay positive, so a meaningless profile can pass silently. Per the header note, a coupling above about 0.6 at these densities does this, and the validation now uses 0.5 instead of 0.9.

I add smallestDensity to the Result and track it in the same loop. At x == 1 I seed it with min(a, b). After that I fold it with std::min over an initializer list, which needs <algorithm>. Seeding from the first column, rather than trusting the 0.0 default, keeps the default from hiding a positive minimum. The validation output then prints the value. A useful check is that a run at the chosen coupling reports a positive smallest density.